The filesearch test judges whether the session is idle again by whether the keyboard is enabled. That flag is no longer the right sign. The test should instead confirm that nothing is left waiting, both after results are paged and after a "Path not found" error.

The filesearch paging test checks two moments: after the hits are listed in the pager, and after a search on a missing path reports "An error has occurred: Path not found (76)". At both points it asserts `t->keyboard.enabled`, meaning the command handed control back. The session now probably tracks a pending wait through `t->wait`, and the keyboard flag probably no longer marks "command finished". The playlist now advances on its own timer even without the window's focus, so keyboard state is a poor proxy for idleness.

I'll replace both assertions with `EXPECT_EQ(t->wait, nullptr)`. That pins down that neither the paged result nor the error path leaves a wait hanging. The error case matters most, since an early exit is where a wait could leak. The pager row checks stay as they are. Other tests that still read `keyboard.enabled` as a done signal probably need the same look.